Parts of the permissions database test fixture don't follow the project's formatting style. The one-line `exec` and `contar` helpers exceed the line width, and the long SQL string literals in `conceder` and `derechos` wrap unevenly. Neighbouring sources and tests are being brought to the same layout, so this fixture should match them. It should keep behaving exactly as it does now, so that diffs stay clean and the tests remain easy to read.

Right now the fixture defines `exec` and `contar` as single-line inline bodies. `exec` forwards to `execCommitted` on `db()`, and `contar` returns `firstValue(...).asInt()`. Both lines are longer than the width the rest of the code is being held to. The `INSERT INTO QZRQ_DERECHOS_USUARIOS` literal in `conceder` also runs past that width. So does the two-piece SELECT in `derechos`, which is aligned under `QStringLiteral(` and pushed far to the right. Similar reflows are happening in other files: the permissions implementation, the budget engine test and the requisitions test. That looks like a formatter pass over the whole codebase, and this file should come out the same way.

The approach is purely to re-layout the code. The short helpers get braced bodies on their own lines. Long literals break right after `QStringLiteral(`, with the string indented on the next line, so that the adjacent literals still concatenate into identical SQL. I'm not changing bind names, parameter order or query text. The one thing to watch is that the string pieces join with exactly the same spacing, including the trailing space before `ORDER BY`. The existing tests are the check: they should pass unchanged, and no new test is needed.